Turning a picture a quarter turn when its pixel buffer came from elsewhere (an adopted buffer that must stay with the allocator that made it) briefly needs twice the picture's memory. The buffer is kept, but a full temporary copy of every pixel is made first, so a large ticket scan doubles its peak memory just to rotate. On a memory-tight device that spike can make the turn fail or push out other allocations. The turn should happen within the existing buffer, with only a small amount of extra memory, and still place every pixel exactly where a clockwise or counter-clockwise quarter turn puts it.

In TurnQuarter there are two paths. One allocates a fresh `turned` buffer, has WriteTurned fill it, and hands it to `owner` with ReleaseOwnBuffer. The other keeps the caller's buffer: it allocates a `scratch` array of `count` pixels, memcpys the whole picture into it, lets WriteTurned write the turn back into `pixels`, and frees the scratch. That second path is where the memory goes: for one moment both the picture and a full copy of it are alive. The buffer is kept on purpose, so it stays with its allocator, so I can't just switch it to the first path.

A quarter turn is a permutation of pixel indices, so it can be done in place by following its cycles. Carry one pixel, drop it at its destination, pick up what was there, and keep going until the cycle closes on its start. To know which cycles are finished, I keep one bit per pixel in a `uint64_t` bitmap. Pixels are 32-bit, so the bitmap is 1/32 of the picture. I could avoid the bitmap by treating a start as a cycle leader only if it is the smallest index in its cycle, but that means walking each cycle to find out, and the cost grows badly on big pictures. The bitmap is cheap and linear. If even the bitmap can't be allocated, the turn logs the same "no memory to turn" message and returns before `width` and `height` are swapped, as the scratch path did.

Both paths need to agree on where a pixel goes, so I'll pull the mapping into a single TurnedIndex helper. Clockwise, old (row, col) goes to (col, h − 1 − row) in the h-wide result. Counter-clockwise, it goes to (w − 1 − col, row). WriteTurned then becomes a scatter over the source using the same helper instead of its own gather formulas, so the copying path and the in-place path cannot drift apart.

Edge cases. With a single column (w = 1) turned counter-clockwise, every index maps to itself. The do-while still handles that: it writes the pixel back onto itself and marks it done. The same single column turned clockwise is a pure reversal. Even-sided square pictures break into cycles of four. Odd, non-square sizes like 97×61 give long irregular cycles, and that is exactly where a wrong index would show. Each cycle marks its start last, when it closes, so no pixel is moved twice. The first path and the final width/height swap stay as they are.

The test should count allocations during a rotate of an adopted picture. I'd replace the global operator new and delete so the test can record the largest single block requested while a watch object is alive. The test should then check that no block near the picture's size is asked for, that `image.pixels` is still the same buffer, and that each pixel matches a reference quarter turn. It should cover 640×480, 97×61, 1×300, 300×1 and 64×64 in both directions.